The test helper that answers the program's message boxes still has a second way of working. Without a module it polls every 10 ms for a real modal QMessageBox, records it and clicks OK. That path shows real boxes during tests, depends on timing and window focus, and duplicates the module's message seam. I want the helper to work only through the module's seam, so no test ever raises a real box. Tests that depended on real boxes should be reworked or dropped.

MessageCatcher has two constructors today. The one taking a Module1 installs a lambda on module.AnswerMessage. That lambda records each Message and answers with the next queued answer, otherwise OK if offered, otherwise No. The default constructor starts a 10 ms QTimer. The timer watches QApplication::activeModalWidget for a visible QMessageBox, copies its icon, title, text, buttons and informative text into a Message, then clicks OK or rejects the box. Because module_ can be null, the destructor has to check it before clearing AnswerMessage. The polling path is the flaky one: it needs real windows, a modal loop and the right timing.

I'm dropping the default constructor and the timer. With a module always present, module_ can become a reference, and the destructor can clear AnswerMessage without a check. The class can then forget QApplication, QMessageBox, QAbstractButton and QTimer, which shortens the include list. The header comment should also stop describing the watch-for-boxes mode. The copy constructor and copy assignment stay explicitly deleted. A reference member already blocks assignment, but a copy would clear the seam twice in its destructor.

Any test that built a MessageCatcher with no arguments will no longer compile, so I need to find them. Each one either gets the module or is removed if it only worked by watching a real window. portInUseOpensTheErrorWindow is an example: it looked for the ComErr modal itself. The alarm-limit test should still pass the module. It should show that leaving a bad limit is refused each time and keeps focus in the text field, while a valid number lets focus move on. It should also pin the exact warning text and the count of warnings. Messages with no queued answer should still get OK when it is offered and No otherwise.